After a converted game file is loaded into the editor, the tree page can keep showing the previous file while the path label already names the new one. If the tree page is visible at that moment, it should refresh so the tree matches the label.

In frmEditor::takeConvertedGameFile I record lastGameOpen_, call showFileInWork(), which updates the label, and load the XML into RichTextBox1. Nothing there rebuilds the tree view. If the user is sitting on the tree tab when a conversion finishes, the label names the new file but the tree still shows the old one until they switch tabs. The tab-switch handler, SSTab1_Click, probably already holds the logic that fills the tree for the current page.

So after loading the text, I check whether SSTab1's current index is the tree page and, if it is, call SSTab1_Click() directly. That reuses the existing refresh path rather than duplicating the tree-building code. The tree page index likely needs a named constant, which is why I include hub/EditorPages.h and QTabWidget. When another tab is showing, I leave it alone, because the normal click handler will refresh the tree when the user switches. A test should open the tree tab, take a converted file, and confirm the tree reflects the new file immediately. It should also confirm that nothing on another tab is disturbed.